The statement in `run` that reads the hanzi-writer stroke archive is line-wrapped differently from the surrounding code. The wrap falls inside the `orExit` call rather than after the `=`. It should be re-wrapped to match the house formatting so the formatter check passes and future diffs stay quiet, with no change in behaviour.

Right now the `strokeArchive` declaration opens `orExit(` on the first line and puts the `readGzipFile` call with its long path on an indented continuation line. The neighbouring declarations of `strokeMembers` and `strokeFiles` each fit on one line. This one is too long for that, so it has to break somewhere. The break point it uses is probably not where the project's formatter would put it. I'll break right after the `=` and keep the whole `orExit(readGzipFile(...))` expression on the next line, since that is probably the formatter's natural choice.

This is whitespace only. The archive path under `options.sources / "archives"`, the file name `hanzi-writer-data-2.0.1.tgz`, the `orExit` wrapping and the statements that follow all stay the same. Nothing else in the file needs to change for this. There is no behaviour to pin down with a test. The useful check is that the build still compiles and the format check passes over the file.